Filtering photos by a span of dates is slower than it should be on large catalogs. When the EXIF year of a photo falls in the span, its image row is still read to check its capture time, even when the photo was already matched by that capture time. The same photos should come back, but without that wasted per-row work.

PhotosOfSpan currently unions two selects. The first uses the capture-time index to range over readable capture-time text. The second goes through the EXIF year index, joins Adobe_images, and keeps a row only if its EXIF date text lies in the span, the date is real, and ReadableCaptureTime on Adobe_images.captureTime IS NOT 1. That last condition already keeps the two branches disjoint, so UNION ALL produces no duplicates. The cost is that every photo in the EXIF year range, which is usually most photos with a readable capture time too, has its Adobe_images row fetched and its text tested before being discarded. I want to give the query an earlier, cheaper way to drop those photos.

My plan is to name the capture-time branch once in a WITH clause (ByCaptureTime), select from it as the first half, and in the EXIF half add AgHarvestedExifMetadata.image NOT IN (SELECT id_local FROM ByCaptureTime). I put that test ahead of the date-reality and readability checks, so a photo already matched is probably skipped before its row is read. I am keeping the IS NOT 1 condition, which still decides correctness on its own, and the results should stay identical. Whether SQLite materializes the CTE or inlines it still needs a look. The comment above PhotosOfSpan needs to describe the new skip. The expected string in the QueryDatePartsAndSqlDates test must also be updated. That test should pin the WITH wrapping, the exact order of the conditions, and the unchanged year bounds and the "':'" end for an open span.